On pages with many accessibility problems, the problem list becomes slow. The likely reason is that asking whether a single problem is at the target level, or whether it is shown at all, scans the grouped problems every time. Callers ask this for each problem, so the total cost grows roughly with the square of the problem count. These checks should be cheap no matter how many problems a page has, and their answers must not change.

Today IsAtLevel walks every shown entry in m_atLevel through ForEachShown and compares addresses to find a match. IsShown calls IsAtLevel and then walks m_other in the same way. Each query is therefore linear in the number of shown problems. The closures also keep iterating after a match, because they only OR the result into a flag. Anything that asks these questions for every entry ends up quadratic, and that is what hurts on large pages.

Group already decides membership when it fills m_atLevel and m_other. My plan is to record the answer there. At the end of Group I run ForEachShown once over each group and collect the visited entry pointers into two unordered_sets, one for entries at level and one for all shown entries. The shown set is a copy of the at-level set plus the shown entries from m_other, which matches how IsShown is defined now. Both queries then become a set lookup. Going through ForEachShown keeps whatever hiding rule it applies, so the results stay identical.

Prepare clears m_all and rebuilds the entries, so it must clear both sets too. Otherwise stale pointers could collide with freshly allocated entries. Group also clears them before refilling. The header needs <unordered_set> and the two members. I still need to check that nothing changes the groups or shown state after Group without calling it again, because the sets would go stale. A test should pin down that both queries return the same answers as before for hidden, other-group and at-level entries, including after Prepare runs again.